Pressing Apply on a lifting-surface page can change the model even when the user edited nothing. Pane values, incidence and colours get rounded or reset because they are re-read from their displayed text. Untouched values should stay bit-exact, and the colour swatch cell should not accept typed input.

Today Apply starts position, incidence and weight from zero and overwrites every written slot with whatever the fields parse to. Incidence goes through degrees and back to radians, so even an unchanged field rewrites calage with a rounded float. The grid rows are probably parsed the same way, so env, fleche, diedre and colour drift by an ulp on every Apply. I will seed the fields from the shown surface and skip the calage write when the incidence still equals the shown value. For rows I will add an applyRow(row, Pane&) that uses cellValue and cellColor, which keep the held value while the cell still shows Load's text.

I will also move the colour cell setup into showColorCell and mark that cell read-only, because a swatch is only ever chosen. The degree constants come from the shared angles header now. A test should check that Load followed by Apply on an unedited page leaves the panes, calage and weight bit-identical, and that an edited cell still changes its value.